Several benchmark programs each define their own copy of the steady-clock alias, an elapsed-seconds helper, and a fatal-error reporter that prints a command error and exits. These copies can drift apart. The benchmarks should share one definition of each, so timing and failure reporting behave the same everywhere.

In this benchmark, the anonymous namespace declares `Clock` as `std::chrono::steady_clock`. It defines `seconds_since`, which returns the elapsed time as a double in seconds. It also defines a `[[noreturn]] fail` that prints "what: error_display(error)" to stderr and calls `std::exit(1)`. `check` and probably other code rely on `fail`. Several sibling benchmarks repeat these same definitions almost word for word. Some also repeat a median computation, which seems to be split out already in a separate median header. I want two small shared headers: one for timing (the clock alias, `seconds_since`, and probably the median helper) and one for `fail`. Each benchmark then includes only the ones it uses.

The shared `fail` has to keep the exact message format and exit code, because the benchmark output should not change. `Clock` and `seconds_since` have to stay visible to unqualified calls. So the shared headers need a look to check that they make these names visible to this file without clashing with its anonymous namespace. The chrono and fmt includes here may become unnecessary. The build needs to pass and each benchmark should still compile and run the same.